When a printer session runs into trouble, for example a short write on a database file or a file that will not open, the error can put up a message box on the session's own worker thread. That box waits for someone at the screen, the printer waits with it, and a second session's box can land on top of the first. What is wanted is that the session never waits on a person. Its messages should appear on the main window, one after another, each naming the printer slot it came from.

The status panel test file includes the server header but not the status UI or notices headers today, and has no test for messages raised by sessions. Other files give the library a per-thread message sink, a queue of session notices, and an OnServerReport handler in the status UI. I want a test here that covers the whole path from a session thread to the box on the main window. So the test file needs to include the status UI header, the notices header, the main ids, the box watcher and <thread>.

The test first drains any notice left over from earlier tests. It then starts a std::thread that stands in for a session. That thread routes its messages for slot 6, raises ZS_MSG_SHORT_WRITE with a path and ZS_MSG_CANNOT_OPEN with no extra text, and stops routing. A BoxWatch on that thread must see no boxes at all, which proves the session asked nobody. I keep the sink and the queue themselves out of this test, because the messages and sessions tests cover them. Here I care about what the window does.

Back on the test thread, a BoxWatch and one call to OnServerReport with TQS_UPDATE_UI_NOTICE must produce exactly two boxes in order. The first box's text is "TQ07", a blank line, the message text, a blank line and the path, because the slot is shown one-based and padded to two digits. Its caption is the warning caption. The second box has no trailing path. After that the queue must be empty. That pins down that the window shows every queued notice on one report rather than one notice per report.